While a locked run is up, the keyboard and pointer are not reliably held. When the password dialog opens or closes, the hold drops for a moment and keys or clicks can reach other programs' windows. Nothing is held before the fullscreen window appears. When another program already holds the input, the saver says nothing about it. The hold should begin before anything is shown and stay continuous until the run ends, with no gaps while windows come and go. The password dialog must still get its keys. The run should say on standard error when it cannot lock, and again when it does.

Today `InputGrab` relies on Qt's window grabs. `Start` installs the application event filter, starts the renewal timer and calls `Renew`. `Renew` picks the active modal widget's window if there is one, and the home window otherwise. If that window is visible and exposed, it calls `setKeyboardGrabEnabled(true)` and `setMouseGrabEnabled(true)` on it. The event filter calls `Renew` on any window's Expose that is not the current holder. `Stop` turns both grabs off on the holder. The idea was that the grab follows the dialog and the display hands it over without a gap.

That idea does not hold. Qt lets its own grabs go whenever one of its windows comes or goes, so every move between the home window and the password dialog opens a moment with no grab at all. Before the home window is exposed, `Renew` finds no window and holds nothing. A refusal is silent: `Renew` returns false, the timer tries again, and nobody is told that the screen is not locked.

My plan is to stop using Qt's grabs and grab straight on the X server through Qt's xcb connection. I'll call `xcb_grab_keyboard` and `xcb_grab_pointer` with owner events on. With owner events, a key still goes to whichever of our windows has focus, so the password dialog gets its keys, and everything else reports to the grab window. The grab therefore never has to follow the dialog. When a client grabs again while already holding the grab, X changes it in place. So renewing on each tick only retargets the grab window, and I can keep the timer without causing gaps. Until the home window is exposed I'll grab on the root window, then move to the home window. `Holder` stays null while the grab sits on the root, and the event filter only needs to react to the home window's Expose while `holder_` is null. Both requests go out before either reply is read, to save a round trip. I'll free the replies with a `unique_ptr` that uses `std::free`. Success means both statuses are `XCB_GRAB_STATUS_SUCCESS`. A half grab is kept but does not count as held.

For edge cases: without X11 there is no connection, so I record `onX11_` at `Start`, and `Renew` returns false without trying. A null reply or a window id of 0 counts as a refusal. `Stop` ungrabs and flushes only if something was held, then clears `holder_` and `held_`. `Active()` depends on the timer, so I start the timer before `Renew` runs. The refusal message goes out once when the grab is lost or refused, and the "locked now" message once when it is regained, not on every failed tick.

Other code has to follow. The header comment needs rewriting, and it needs a query that says whether the input is held, which is also true when not on X11. `FullscreenForm` should start the grab before the window is made, so it sits on the root first. It should also refuse to ask for a password while the grab is not held. It no longer needs to renew after the dialog closes, because the grab never moved. Stacking the dialog above the lock becomes a separate concern. Something probably has to stop a key press from being counted twice when Qt delivers it again after the dialog's nested loop. I still need to check how that interacts with owner events.

Tests should show several things. The grab is held on the root before the home window is shown, and `Holder` becomes the home window once it is exposed. Showing and closing a modal dialog never leaves a moment when another client can take the keyboard. `Stop` releases the grab. With another client holding a grab, `Renew` returns false, the refusal line is printed exactly once, and the grab is taken on a later tick after the other client lets go.